When writing a PNG picture fails, libpng prints its own messages to stderr on top of our one-line failure report, and its warnings add more noise. A failed write should produce exactly one line, from us, so output stays clean and easy to parse.

Right now encode creates the write struct with null error and warning callbacks, so libpng falls back to its defaults. On a fatal error that default prints its own text to stderr before longjmp-ing into our setjmp branch, and warnings also go to stderr. The caller then prints its own failure line, so one problem shows up as two or more lines. The fix is to pass our own callbacks when creating the struct. The error callback ignores the text and calls png_longjmp with 1, which lands in the existing setjmp branch. It must be [[noreturn]], because libpng requires that an error handler never returns. The warning callback does nothing. I pass them to png_create_write_struct instead of calling png_set_error_fn afterwards, so errors raised while creating the write struct itself are quiet too.

I'm dropping libpng's message on the write side. The caller's line is the whole report, which matches how the reader folds its reason into a single error string, and the reader now also reports a file that ends too early. A test should make encode fail, for example by writing to a stream that refuses writes. It should check that encode returns false and that nothing from libpng reaches stderr.